`camctl record` silently truncates any file that already has the output name, so a second run or a restart can wipe an earlier recording. Existing files should be kept by default and replaced only on explicit request (`--force`), as snap already does.

Today MediaFile::open always opens with O_CREAT | O_TRUNC, so whatever sits at the path is emptied before the header is written. That is true for the first file and for every later segment the recorder opens. The cleanest place to refuse is the open itself. I pass a `replace` flag and pick O_TRUNC when it is set and O_EXCL otherwise. The kernel then reports EEXIST atomically, which closes the gap between any earlier existence check and the open. The existing fail(errno) path carries the error up unchanged. The header comment needs to mention EEXIST.

The flag has to be threaded through from record::Options into Recorder's open_next. The command should also check the first name up front, so the user hears about the conflict before the camera starts. Later, time-based names can only be refused when the recorder reaches them. A test should pin down three things: an existing file is refused with EEXIST and its bytes stay intact, `replace` truncates it, and a fresh path works either way.